An export file whose exporter returns without closing it stays in the run's file list as still being filled, with no date, count or size. Its row should end like that of an empty file that was not written, and tests must still not count it as made.

The helper listadosPeloCli reads the tab-separated table the CLI prints. It treats any row whose fourth column (the date) is non-empty as a file written in this run. That works only because an unfinished file never gets a date. Once the engine closes such a row through fechaInacabado, the row gets today's date, zero records and a size of zero (not written, no rows). The date alone then wrongly marks it as made. I can't drop the date test, because files that really were written still need it.

Instead, I also exclude a row whose count is "0", whose size is "0,000 Kb" and whose status column is empty. A file of no rows that was closed under --with-empty is written, so its size comes from the disk and should not read as zero; that keeps it counted. I resize the columns to six first so short rows don't index past the end. The unfinished-ORGAO cases in the tests should pin this down, and I still need to confirm what status that row shows when its exporter logged an error before stopping.